Range checks on stored settings happen only when a remote client writes a few count limits on the device object. Local setters and reads of the GUI settings ignore any allowed range, so an out-of-range value can be stored or read back. Every settings object, GUI included, should keep its values within the ranges the studio link defines, whoever writes them.

Right now GuiSettings::read hands kGuiKeys[key] straight to SettingsIniFile::read, and store writes whatever value it gets. The only range check I know of sits in the remote write path, where a hard-coded table covers a handful of maxCount properties on the "device" object. So the GUI keys have no bounds from either direction. I want a single shared range service, called the same way by every settings class, rather than another per-class table. GUI settings will pass the object name "gui", which is what the studio link uses, together with the key name. Reads go through SettingsRange::read over the ini file, so an out-of-range stored value is probably replaced with something in range. store calls SettingsRange::admits first and skips the write when the value is refused.

GuiSettings::store returns void, so the caller gets no signal that a value was refused. I need to check whether any caller assumes the write always happened. The device, system and remote-write code move to the same helper at the same time. A test should check four things: a GUI value outside its range is not written, a value inside it is written, an out-of-range value already in the file is handled on read, and keys with no range behave as before.